The user interface layer gives no way to put a custom title on a message box; it always shows the application's title. It also cannot set the main window's caption. Callers need both, for example to show which document is open. The test fake must record each so tests can check them.

Today UserInterface::message takes only text, buttons, icon and a default answer, so every message box carries the application's title. There is also no call for the main window's caption. I'll add an optional title parameter to message, defaulting to empty, which means "use the application's title". That keeps every existing call site compiling unchanged, which beats adding a second overload. I'll also add a pure virtual caption(text). SilentUserInterface ignores both, and I should check any real window-backed implementation, since it probably needs updating too.

In FakeUserInterface, each Message gains a title field, and the fake stores the title it was given. A captions vector collects each caption call in order. I'm also adding a messageTexts helper so tests can compare the shown texts in one assertion. Tests should pin down three things: an omitted title is recorded as empty, a given title is stored with its message, and captions build up in call order.